The plain-text budget counts files that extraction never reads: links to text files, files larger than the read limit, and non-regular entries with a text extension. These take up budget for nothing and can push real documents out of the index. Only files that will actually be read should compete. The header should also say plainly that empty or relative folder names give nothing.

Today `withinTextBudget` keeps any path that `isPlainText` accepts, calls `::stat` on it and skips it only when stat fails or the size is under 1. Because `stat` follows links, a link to a text file is costed like the file itself. A non-regular entry whose name ends in a text extension, such as a directory, is costed too. So is a file above `maxFileBytes`, at its size capped by `plainTextEstimateCap`. Extraction reads none of these, so their estimates only crowd out documents it would produce. I'll switch to `lstat`, require `S_ISREG`, and drop sizes below 1 or above `maxFileBytes`. That makes the budget match what extraction reads. Adding an `S_ISREG` check while keeping `stat` would not work, because a link would still pass as its target.

The skipped paths are still admitted. They simply cost nothing and produce no document, and the header should say so. I also want the header to state that `files` and `build` skip empty or relative folder names. I need to check that both already behave that way and fix them if not.

Tests should cover a link to a small text file, a directory named like a text file, an empty file and a file one byte over `maxFileBytes`. None of them should cost anything or evict a stored document. A file of exactly `maxFileBytes` should still compete.